When the property grid is squeezed narrow, for example beside a wide chart, column texts wider than their columns are simply clipped. Adjacent numbers then run together and misread, so 31.000 next to a cut 12000.000 looks like "31.000000.000". A text that does not fit should visibly show it was cut, and stay clear of its neighbour.

Today PlaceColumnTexts only computes geometry. Each text gets its column's left and right edges and a visibleLeft, which is the smaller of its left edge and the previous column's right edge. The renderer clips to that span. A right-aligned text wider than its room is cut on the left, right where the previous text ends, so the digits of the two texts join. The placer already knows the room, so I'll let it shorten the text there instead of changing the clipping in the renderer. It takes an optional textWidth callback and keeps a default of none, so existing callers and tests keep working unchanged.

With a measure, the room runs from visibleLeft to right, less a space's width for every column after the first. If the text is wider than that, I drop characters until the text plus an ellipsis fits, and stop if nothing is left. The ellipsis has to be byte 0x85, because the texts are in Windows-1252. The drawing code passes a DC-based measure. The same lambda in FillShotHeader moves into a shared helper. A test with fixed-width characters should show three things: cut texts end in the ellipsis, every text fits its room, and texts in a wide enough cell stay whole.